Keyboard focus looks different from list to list. The sidebar draws the style's focus frame on the current row. The review candidate list draws its own accent-coloured outline. Track lines in the library detail get a faint rounded ring. Group header cards and the review inspector show no focus at all. Every list should show the keyboard's place with the same native style focus frame, so focus can be tracked wherever it sits.

Today SidebarDelegate::paint builds a QStyleOptionFocusRect itself when a non-header row has State_HasFocus. It copies the option, uses the aligned row rect, takes the Window colour as background, picks the widget's style or QApplication::style(), and calls drawPrimitive with PE_FrameFocusRect. That sidebar code is the correct behaviour. The candidate delegate and the detail track line paint their own rings instead. I'll move that sequence into a shared FocusFrame::paint taking the painter, option, rect and widget, plus an optional extra state flag. The detail view decides keyboard focus itself through showsKeyboardFocus(), and it can pass State_KeyboardFocusChange so the style still draws the frame. The sidebar then calls the helper with rowRect.toAlignedRect(), and the QApplication and QStyleOptionFocusRect includes go away.

I'm not special-casing each caller, because only a single path keeps the frames identical. Headers still get no frame. The style still decides whether the frame appears, for example only after keyboard use. The Fusion proxy that counts PE_FrameFocusRect calls with State_KeyboardFocusChange moves out of the sidebar test into shared test support, so the candidate list, the detail view and the inspector can be checked the same way. Tests should pin down that a frame lands on exactly the current row's rect after keyboard navigation, and never on a header.